Today the results record for a run only says whether a meter was accepted, rejected or undecided, or that a test point failed. It never says why. If a meter fails mid-run (no active lead, readings that never settle, a task that fails) or a point is not measured, the report should carry a short human-readable reason, so that operators can tell what went wrong without digging through the log.

This header declares the results interface. results_add_accuracy_point takes a verdict but no explanation. energy_point_t has error, uncertainty, limit and verdict but no text. The only per-meter outcome is results_meter_verdict. On the meter-thread side, fail_task logs "<what> failed - meter failed" and meter_failed marks the channels failed. None of that reaches the results store. I'll give results_add_accuracy_point a trailing reason that defaults to nullptr, so existing callers still compile. I'll add a nullable reason field to energy_point_t that is null for a test that was made. I'll also declare results_meter_acceptance and results_meter_failed, each taking a reason.

For now the results implementation ignores the reasons. results_meter_acceptance forwards to results_meter_verdict, and results_meter_failed is empty, so stored output stays as it is until the writer is extended. Every place that fills an energy_point_t still needs a look, to make sure reason is set or null and not left as garbage. A test should check that a failure during a run reaches results_meter_failed with the right text, for example "no active lead found". It should also check that a failure outside a run does not.